The delivery person register's list repeats what its record description already says. It spells out the code and name columns, how a typed code is padded with zeros, and a grid column for every field, by hand. When a field is added to or renamed in the record description, the list has to be edited separately or it quietly drifts. I want the list to take these from the record description, the way the other registers are meant to. The screen must look and behave exactly as it does now: same columns and headings, same order, same search labels and queries.

Today `list()` builds an empty `ListDescription` and fills everything itself. It sets `codeColumn` to ENT_CODIGO and `nameColumn` to ENT_NOME. Its `normaliseCode` lambda trims the text and pads it with `Funcoes::completaZeros` to `kCodeWidth`. It then lists thirteen grid columns built with the `ColumnFormats` helpers: text for most fields, a date for ENT_DCAD and a number with 3 decimals for ENT_COMISSAO. All of that is already implied by `data()`, which carries the table, the code column and width, and the fields with their kinds. The duplication is the problem. The region and product registers have the same shape and are being moved over together, so the fix belongs in shared code, not in a helper local to this file.

I'll start from `RegisterList::of(data())` so code column, name column and code normalisation come from the record description. Then I'll build the columns with `ColumnFormats::everyField(data(), ...)`, passing only the cases where the grid heading or format differs from what the field itself would give. Here that is ENT_UF headed "UF" and ENT_COMISSAO headed "Comissão(%)" with 3 decimals. I'm assuming everyField derives the other headings from the field labels and picks date or number formatting from the field kind. I still need to check that this gives "Endereço", "Telefone", "D.Cadastramento" and the rest exactly, and in the same order as today. If any label doesn't map cleanly, it needs its own override.

The caption, search labels, order label and the two `statement` queries stay as they are. The `RecordDataLogic.h` include is no longer needed here. A test should pin that the list for delivery persons produces the same column keys, headings and formats as before, and that a short typed code is still padded to `kCodeWidth`.